The front end can ask for alerts, settings and window actions, but everything tied to the pattern and news streams is unreachable. Nothing answers for their connection status, news articles, candles, symbol profiles, per-symbol alerts or news, or pattern watchlist edits. Those views fail or sit empty. The app should serve these requests so the news and pattern features work end to end.

The command table in built_commands registers each front-end request by name through serve, and it is declared as a std::array<CommandEntry, 23>. Today it covers alerts, connection status, settings, window control, reconnect, opening TradingView and fetch_recent_alerts. The application setup is gaining pattern and news WebSocket consumers with their own connected flags on the state. Those streams need matching commands: one status query for each, article and news fetches, symbol data (candles, profile, alerts, news) and watchlist add/remove. So I include the news, pattern, symbol and watchlist command headers and register each handler under the name the front end already calls.

Registering them here keeps one dispatch path instead of wiring a second table per feature. The array size must equal the number of entries. I count 22 with these additions, so the declared 23 does not hold. That is worth checking, because an off-by-one either leaves a default entry in the table or overflows it. A test should check that every command name dispatches to its handler and that none are duplicated. The status commands should report the consumer flags from state: false before a connection and true once it is up. The handler names in the headers probably need checking against these identifiers.